When a record can't be saved because a required field is empty, the form shows the "must be filled" message, but the keyboard stays wherever it was. The user then has to find and click the empty field by hand. After the message is closed, the cursor should land in that field. On the record page that means its control. In the list it means its grid cell.

Today ZorunluAlanKontrol finds the first missing field, shows RequiredFieldMessage through Dialogs().showError and returns false, and nothing is done about focus. Often the refused step was a Tab out of the last cell or a click on another row. That step probably still moves the grid after the check refuses, so focusing right away would be undone. I'll defer the focusing with a zero-delay QTimer::singleShot. While a modal dialog other than the form or its window is still open, it retries every 50 ms. That covers the case where the message is not yet answered.

When the timer fires I re-check the state. If the dataset is closed or back in Browse, there is nothing to focus. On RecordPage I use m_binder->editorOf(field) and give that editor focus. On ListPage I open the field's cell with DBG->editCell, but only if the grid allows editing and has a column for the field. I do that under a RowGuard so that opening the cell does not trigger row-change handling. A test should leave a required field empty, try to move on from the list and from the record page, answer the error, and check that focus ends up in that field.